When someone opens a picture in a format Tilettes cannot read, such as a JPEG XL photo or a PDF renamed to .jpg, the error should say what the file actually is and list the formats Tilettes does read. It should not report a damaged bitmap or JPEG, which misleads the user.

Today decodePicture checks for HEIF and WebP. Anything else goes to decodeJpeg if isJpeg accepts the path or bytes, and otherwise falls through to decodeBmp. A JPEG XL file or a PDF named scan.jpg therefore ends up with the JPEG or bitmap decoder, and the message blames a broken picture instead of a format we don't support. I'll identify common unsupported formats by their opening bytes: JPEG XL (both the bare codestream and the container), JPEG 2000, Photoshop, ICO, PDF, and SVG found by looking at the trimmed start of the text. I'll raise a UserError that names the file and the format and chooses "a" or "an". The check has to run after the HEIF and WebP checks but before the extension-based JPEG path, because a .jpg suffix must not take precedence over the content.

The BadPictureTest table gets two cases. One is a .jxl file beginning with FF 0A. The other is a .jpg file beginning with %PDF-. Both must produce the exact wording, with "\nFile: %1" appended, and must leave the slot unchanged.